The transcoder's audio path that converts sound to AAC does its own resampling and sample buffering inline. It allocates a resampler, an audio FIFO and temporary sample buffers by hand in three places: setup, per-frame conversion and the end-of-stream tail. The ownership is awkward, with a manual destructor and a raw FIFO pointer. The buffering logic is duplicated and hard to reuse. The FIFO allocation result is never checked. Pull this into a reusable audio-buffering component that resamples decoder output into encoder-sized frames, so that the transcoder only asks for ready frames. Behaviour and output should stay the same.

Right now `AudioLane` carries an `av::Swr resampler` and a raw `AVAudioFifo*`, and it needs a hand-written destructor to free the FIFO. `setUpAudio` builds the SwrContext itself. It picks a default channel layout when the decoder's layout is unspecified or has zero channels, calls `swr_alloc_set_opts2` and `swr_init`, and then allocates the FIFO at four times the encoder frame size. It never checks whether that allocation succeeded. `handleAudio` allocates a scratch sample array for every decoded frame, converts into it, writes the result to the FIFO and frees it. The flush branch repeats that sequence for the resampler tail. `encodeAudio` reads encoder-sized frames out of the FIFO and sets the format, rate and layout on each frame by hand.

The problem is not one wrong result but the scattering of the same resample-and-queue logic across three functions, with manual memory handling in each. I want a single `AudioFifo` type that owns the resampler, the FIFO and the scratch buffer. `open` takes the encoder context. `setSource` takes the decoder's layout, format and rate. `resample` and `resampleTail` convert, `queueResampled` pushes the converted samples into the FIFO, `ready(flush)` reports whether a frame can be taken, and `take(flush)` returns an `av::Frame` or an empty one on failure. RAII then removes the destructor from `AudioLane`, and the libavutil audio_fifo include can leave this file.

I keep resampling and queueing as separate calls instead of folding them into one. That leaves room to inspect or reuse the converted buffer. It also keeps the tail path natural: convert the tail, and queue it only if it produced samples. The other option would be to keep the inline code and only wrap the FIFO pointer. That fixes ownership but leaves the duplicated conversion, so I prefer the fuller extraction.

There are edge cases to preserve. The fallback to a default layout for unspecified or zero-channel input has to move into `setSource`, still using at least one channel. The flush path must still emit a final short frame when the FIFO holds fewer than `frame_size` samples, which is what `take(flush)` with `ready(flush)` has to reproduce. Error handling changes slightly. The old per-frame path failed only when the scratch allocation failed. The new path fails only when `resample` returns `AVERROR(ENOMEM)`, so other conversion errors are ignored, much as a non-positive `swr_convert` result was skipped before. On the tail, a non-positive result just means nothing gets queued. Setup now reports failure from either `open` or `setSource` through the same AAC conversion message. The component should also fail cleanly if its FIFO cannot be allocated, which the old code never checked.

Outside this file, the new component needs its header and source added to the build, and possibly other audio paths could adopt it later. The resampler-owning `av::Swr` wrapper probably stays in use inside the new type. The `e` encoder pointer in `handleAudio` is still needed for the pts rescale.

Tests should check the following. Encoding a stream whose sample count is not a multiple of `frame_size` yields full frames plus one short final frame, with the total sample count matching the input after rate conversion. Rate conversion flushes its tail, so no samples are lost at the end. A decoder with an unspecified channel layout still sets up and encodes. Mono and stereo sources land in the encoder's layout. The pts sequence stays continuous.